Settings documents today hold only the elements directly below the root and their attributes. Anything nested one level deeper has no place in the model and cannot be read or written. Some settings need such nested entries, for example a list of entries under one section. So we need a way to read and replace an element's direct children, and to address a child's attribute by path. Taking every child away should give back the same document as one that never had any.

Right now a ConfigElement is just a name and a sorted attribute list. splitPath accepts exactly one slash, so "element/attribute" is the only path that addresses anything. I am adding a children list to ConfigElement. The element type contains a QList of itself, so a defaulted operator== no longer works: QList's == cannot see the == of a type that is still being defined. I am declaring it by hand and defining it in the source file, where I compare the children with std::equal. I am also extending the path format to "element/child/attribute", which resolves to the first child of that name. Any path with an empty part, or with fewer than two or more than three parts, still addresses nothing.

I am keeping nesting to one level on purpose, to keep the model small. The constructor and setChildren sort each child's attributes and clear the child's own children. setChildren creates the element when there are children to keep. It deletes an element that ends up with no attributes and no children, so that taking all children away compares equal to the document from before. The writer and parser probably need changes too, and I still have to check them. Tests should cover reading and writing values by three-part paths, rejected path shapes, the return value of setChildren when nothing changes, dropping of grandchildren, and equality after removing all children.